The large distortion knob's film strip is 132 px frames × 128 frames, which makes it taller than the PNG loader accepts, so the hero knob's strip cannot be loaded. The strip needs to fit within the loader's height limit. The knob should still sit centred on the editor, and its scale and labels should stay in proportion with the smaller knob. The panel is also getting a warm-toned vent decoration, which needs a matching dark ember colour in the palette.

Today kHeroKnob uses 132 px frames and 128 frames, centred at 66,66, with body and cap radii of 41 and 32 and a value arc of radius 52. That strip is 16896 px tall, which is over the 16384 px limit. Cutting the frame count would make the rotation coarser. Instead I shrink the frame to 128 px, so 128 frames come to exactly 16384. I keep centreX at 66, two pixels right of the frame's middle, because editorCentreX is originX plus centreX. Keeping it unchanged keeps the knob centred on the editor horizontally. centreY moves to 64, the middle of the smaller frame. I still need to check whether originY should change so the knob doesn't end up two pixels higher on the editor. I pull the radii in to 40, 31 and 50 so the arc and its 5 px width still fit inside 128 px around an off-centre point.

The knob shrinks, so the surrounding art has to shrink with it. The background's DrawScale radii for kDistortKnob each drop by 2, and the DrawKnobLabels offsets come in to 52 and 63. I also make editorCentreX and editorCentreY constexpr so the vent layout and any compile-time checks can use knob positions. I add kEmber as a deep orange, darker than kAccentDeep, for the vents to use.

A test should pin frameSize × frameCount ≤ 16384 for every knob shape. It should also check that the arc radius plus half its width stays inside the frame around the centre, and that the hero knob's editorCentreX is unchanged.